The preference and vconf emulation layers each spell out the same steps for every typed getter: reject a null out-pointer, read the key with the expected type, convert the stored value, and return the shim's own status code. Every mutating call (set, remove, remove-all, unset) likewise repeats "change the store, then wake watchers only if that worked". Keeping these copies in sync by hand is error-prone, and a slip in one would silently change what callers or change listeners see. Both shims should share one implementation of these steps and keep their current return codes and conversions.

Right now every typed preference getter does the same thing. preference_get_int, preference_get_double and preference_get_boolean check for a null out-pointer and return PREFERENCE_ERROR_INVALID_PARAMETER. They call Read with the function name, key and ValueType, and on PREFERENCE_ERROR_NONE they convert the stored KeyValue: a static_cast of intValue to int, doubleValue as is, or intValue != 0 for bool. The writers repeat one pattern too. Write, preference_remove and preference_remove_all build a KeyStore from the owned path, call Set, Remove or Clear, translate the result, and call KeyWatch::For(path).Poke() only when the translated code is PREFERENCE_ERROR_NONE. The vconf shim does the same with VCONF_OK and VCONF_ERROR, and there a bool is written into an int as 1 or 0.

I want both shims to use one shared header for this. The first helper takes a KeyStore and a callable that performs the change, and notifies watchers only on success. The second, a typed getter, takes the out-pointer, the ValueType, the shim's success code, the shim's invalid-parameter code, and a callable that does the actual read. Each shim keeps a small local Get template that passes its own codes and wraps its own Read, so the function name still reaches the fault-injection check. Each public getter then becomes one line.

I considered moving the poke into KeyStore::Set and Remove. It is tempting, because every caller here pokes. But it would tie notification to every store write, including any internal or seeding writes elsewhere, and that changes behaviour I have not audited. Making Read itself do the conversion doesn't fit either, because Read is per-shim and carries that shim's error vocabulary. Passing the codes in as parameters keeps the shared code free of both enums. Because the change helper takes a KeyStore&, the preference functions need a named local store instead of a temporary. vconf already has one from Store().

The main risk is conversion. In vconf an int* is filled for both ValueType::Int and ValueType::Bool, and those must differ: Int gets the raw truncated intValue, while Bool must be normalised to 1 or 0. So the typed getter has to pick the conversion from the ValueType as well as from T, and I need to check that it does. A bool* must still get intValue != 0, and a double* must get doubleValue. A second point is the success test. The old code checked the translated code, so the helper must treat as success exactly the store result that translates to PREFERENCE_ERROR_NONE or VCONF_OK, or listeners will fire or stay silent at the wrong moments. The null-pointer check must also still come before any read, so a null out-pointer never touches the store or the fault path.

The string getters and preference_is_existing keep their own code for now. They don't fit the typed out-pointer shape, so I leave them alone. The vconf file needs the same switch-over so that both shims depend on the shared header rather than on KeyStore.h and KeyWatch.h separately.

Tests should cover a null out-pointer returning the shim's invalid-parameter code for each getter. They should check the values for int, double and bool on both sides, especially the 1/0 normalisation for vconf_get_bool with a non-one stored value. A type mismatch should still produce the existing error. Change callbacks should fire after a successful set, remove or remove-all, and not after a failed one, such as removing a key that is missing if the store reports that as an error. Injected faults should still name the right function.